The header declares MeasureInRounds publicly, yet it is only a step inside MeasureWanted. Its separate comment splits the description of measuring in rounds across two declarations. The interface should expose only MeasureWanted and describe in one place what it does.

In this header, MeasureWanted claims the result files, starts the lab, and measures every item in rounds. MeasureInRounds is declared next to it with its own comment: it takes Items, an EstimatorRule and Calibrations, measures every item in rounds seconds apart, chooses per figure the round to keep, and adds the kept calibrations to Calibrations. I expect MeasureWanted is its only caller. If so, keeping it in the header makes it look like an entry point callers should use, and the reader has to piece the behaviour together from two comments. I'll drop the declaration and move its details, the spacing of rounds seconds apart and where the calibrations end up, into MeasureWanted's comment. That comment does not yet document the Calibrations parameter, so those details fit there.

Before doing this I still need to search the project for other callers of MeasureInRounds, tests included. If there are none, I'll make its definition file-local, probably static or in an anonymous namespace, so the linker can't quietly keep an unused external symbol. If EstimatorRule is now used only inside the implementation file, its forward declaration or include here may also be removable. That needs checking. Behaviour stays the same, so the existing tests of MeasureWanted should pass unchanged. One of them should check that calibrations appear in Calibrations once measuring finishes.